Long messages in modal boxes, such as the settings warning that lists every field out of range or a notice that names a long configuration path, currently print each line at full length. The box grows wider than the program window and text runs past its edges. Long lines should wrap inside a box that fits the window. Words should break at spaces where possible, and a path with no spaces should break between characters, without splitting a UTF-8 character.

Today centredText in the dialog code splits the message only at '\n' and centres each line using ImGui::CalcTextSize. Nothing limits a line's width, so a long line makes the modal as wide as the line. I want one pure helper, wrapText(text, maxWidth, widthOf), that returns the lines. The caller passes the measuring function as a lambda, so the helper never touches ImGui and a unit test can pass a fake measure. The wrap width is capped at a fixed widest line, limited by the display width minus the modal margin, padding and scrollbar, and never narrower than a button. Separately, the toolkit constrains modal window size so a box that is still too tall scrolls instead of overflowing.

The test uses a fake measure of ten pixels per character, counting only the lead byte of a UTF-8 sequence. It should pin down several cases. Breaks fall at spaces, and the space at the break is dropped. Explicit newlines are kept, and a trailing newline leaves an empty last line. A word longer than the limit is cut between characters and keeps "ö" whole. Each line gets at least one character even when the limit is narrower than one.